The product list picker has no pick button. Today the only way to choose a product is a mouse double-click on the grid, so keyboard users are stuck. Pressing Enter, whether the focus is on the grid or on the search field, should pick the current product. Tab in the grid should move focus out of the grid rather than walking through its cells.

Right now ProductListWindow connects only a GridDoubleClick helper to DBGrid1DblClick, so picking needs the mouse. The fix is to route the keyboard into that same guarded slot. For the grid, I'll use QAbstractItemView::activated, which the view emits on Enter, rather than writing a key filter. For the search field, QLineEdit::returnPressed covers Edit1. Both go through guardedSlot with m_ctx.guard, like the double-click does, so error handling stays the same. Tab navigation belongs in GridBinding: calling setTabKeyNavigation(false) there makes Tab and Shift+Tab leave every bound grid, not just this one.

The tests drive the modal window through whileModal. For Enter, a data-driven test locates id 5, gives focus to either DBGrid1 or Edit1, presses Return, and checks that pickProduct returns id 5. For Tab, a test focuses the grid, presses Tab, asserts the grid no longer has focus, then clicks Button4 and expects no pick. That Button4 closes without a pick is an assumption I still need to confirm.